Tests that preload a helper library into child processes break when the checkout path contains a blank. ld.so splits LD_PRELOAD at blanks and colons, so it silently ignores the library. The children then run without it and the test passes or fails misleadingly. The library should load from any checkout path. When it cannot be loaded, the child should stop and say so plainly.

Today closedDuringTheInstall sets LD_PRELOAD to the full path that LumoTest::preloadList builds from LUMO_FULL_FOLDER. ld.so cannot quote that list. A checkout path with a blank gets cut into pieces, ld.so tries each piece and skips the library without complaint, and the install child runs as if nothing were preloaded. I'll call the shared helper preloadInto instead. It puts each library into LD_PRELOAD by its bare file name and puts the library's folder at the front of LD_LIBRARY_PATH, which is split only at colons and semicolons. A sanitizer runtime keeps its place first in LD_PRELOAD. Quoting or escaping the path is not an option, because ld.so supports neither.

The child also has to check for itself. Before runInstallChild does anything, main calls childHasLoaded on LUMO_FULL_FOLDER. If the library is missing, it returns notLoadedExit (125) without running the child. That makes a folder containing a colon or semicolon fail loudly instead of passing by accident. The same guard goes into the other tests that preload libraries. A test should pin down that a child missing its library exits with that code, and that the parent reports it.